Code that wants the log analyser, the main form, the warning forms or the help window still finds it by a hard-coded window class-name string. If a window is registered under a different name, or several modules register windows, these lookups quietly come back empty. The wanted outcome is to find each window by the role it plays rather than by a name string.

Today `LogAnalyser()` and `SaveLogData()` call `Windows.As<TLogAnalyserProtocol>` with the literal "TMainForm". That ties the data module to whichever concrete form happens to register under that name. Its real need is any window that implements the analyser protocol. If the analyser is registered under another name, or moves, these calls return null and saving a log no longer reloads the analyser. The help, warning and main-form lookups elsewhere share the same fragility. So I'll look windows up by type with `Windows.First<T>()`, which returns the first created window that casts to the wanted interface. That is probably what `As` with a name was only approximating.

One edge case: when no such window exists, `First` has to return null just as `As` did, so that the existing null checks still hold. If two windows implement the protocol, the first one wins; that needs a look once more windows are registered. A test should pin down that, once all windows are created, `LogAnalyser()` is non-null and clearing and reloading logs reaches it.